The Dbf window does not keep its pane layout. The firm/representative/pages split and the contacts grid/memo split are read from the program ini and written back on close. The values written back often differ from the values read, even when the user never touches a handle. It depends on the window's size and on whether the window was ever shown. A larger window should give its extra height to the pages pane only. A window that is opened and closed without a drag should save exactly what it loaded, and a dragged handle should be saved where the user left it.

Today LoadSettings works out a full sizes list for Splitter12. It takes the usable height as the window height minus the menu bar, reads Splitter1 and Splitter2 as handle offsets, turns them into three pane sizes by subtracting the handle width, and clamps each at zero. Splitter3 gets two sizes from the window width. SaveSettings does the reverse. It reads sizes() back and rebuilds the offsets as sizes[0] and sizes[0] + handle + sizes[1], and only writes them if the expected number of panes is present.

This round trip relies on QSplitter keeping the sizes it was given. It does not. Once the splitter is laid out at a height other than the one LoadSettings guessed, QSplitter spreads the difference over every pane in proportion. The first two panes then grow or shrink and the saved offsets drift. If the window is never shown, the splitter may not have been laid out at all, so what sizes() returns is probably not what was set. The derived trailing sizes also depend on height() at load time, which is not yet the final size.

I want a QSplitter subclass, TPaneSplitter, that thinks in handle positions rather than pane sizes. SetLeading takes the sizes of the leading panes, and the last pane takes whatever room is left, both now and on every later resize. HandlePosition(i) reports the offset of handle i. Until the splitter has been laid out or dragged, it answers from what was asked for, so an unshown window saves what it loaded. I could call setStretchFactor on a plain QSplitter instead. But that does not help before layout, and the conversion arithmetic would stay split between load and save, so I prefer putting it behind one type. LoadSettings then only passes s1 and s2 - s1 - handleWidth for Splitter12 and the raw Splitter3 value. SaveSettings writes HandlePosition(0) and (1) for Splitter12 and HandlePosition(0) for Splitter3. The header's member types and include have to change to the new type. The clamping at zero and the pane-count guard need to move inside the class.

Edge cases: the stored Splitter2 can be smaller than Splitter1, or a position can be larger than the window, so the leading sizes still have to be clamped. If the window is too small, the last pane may get no room. Handle width must be counted the same way on load and save, or values creep by a handle each session.

The test should write Splitter1=166, Splitter2=300, Splitter3=222 to the ini. It should then open and close the window several times, at a small and a large size, both shown and unshown, and expect the same three numbers back each time. When the window is shown larger, the first pane must still be 166. Finally, dragging handle 1 down by 20 pixels should save 186 and leave the other two values unchanged.